Reading the environment is handled piecemeal. The trace switch compares its value in its own way, the configuration's text expansion keeps its own copy of the system expansion loop, and the per-thread override has its own expander. Any new read site has to remember to respect a thread's override. The configuration reader also learns whether anything besides the files fed a read from a count kept by its sources. I want one way to read the environment as the calling thread sees it, and a per-thread, nestable way to tell whether a read used only files. Both need direct tests.

Today the environment is read in several shapes. `EnvironmentValue` returns a thread's override or the process value. `ThreadEnvironmentOverride::Expand` reimplements the "%NAME%" rule for the case where an override is active. `ResolveEnvironmentVariables` branches on `ThreadEnvironmentOverride::Active()` and either calls that expander or runs its own `ExpandEnvironmentStringsW` loop, which keeps asking until the text fits. `TraceSwitchOn` does the same branching and compares the value in a stack buffer sized to the access code. Every site repeats the question "is there an override?", so a site that forgets to ask silently ignores the thread's view.

I'm collecting everything into four free functions behind one header comment. `EnvironmentValue` stays. `EnvironmentValueIs` does an exact comparison without allocating when the expected value is under 128 characters. `ExpandEnvironment` owns both the system path and the override path. `EnvironmentBlock` appends the thread's overrides last. The static `Expand` goes away. `TraceSwitchOn` and `ResolveEnvironmentVariables` each reduce to a single call. I prefer this to keeping the `Active()` branches at each call site, because the override decision then lives in exactly one place.

The outside-inputs check moves in the same direction. The configuration reader currently takes `sources_.OutsideInputs()` before reading and compares afterwards. I want a record that is opened on the stack and notes outside inputs made on its own thread while it is open. Records nest, so an outer record also sees what an inner one sees, and a record opened later starts clean. That ties "files only" to the thread doing the read, which a count read before and after probably does not do.

The edge cases are where bugs would hide. A value set to empty is set; an unset variable is not, so it does not match an empty string. For `EnvironmentValueIs`, a stored value longer or shorter than the expected one must not match. The call passes a buffer length of the expected length plus one, so a longer value is never truncated into a false match. A value of 200 characters takes the allocating fallback. Expansion leaves a reference to an unset variable as written, and a trailing lone percent sign stays as it is. Override names compare without case, so overriding "qarn_env_site" must change what "%QARN_ENV_SITE%" expands to. Another thread must still see the process value.

The tests run the same assertions twice, once without and once with an override held in an optional scope, checking value, expansion, exact matching, and the block entry. For the block I only check that the expected entry appears followed by a NUL. When overridden, the entry uses the override's name as given, lowercase here. The process entry is probably still present too, so I don't assert on its absence. For the record, I note an input on a spawned thread and expect the inner record to stay files-only. Then I note one on the test thread and expect both inner and outer to flip, while a fresh record afterwards stays clean.

While in this file I also reorder the folder list in the frame-name test, moving "dom" after "documents". The check walks each folder and collects names into a set, so the order probably doesn't change its outcome. I still need to confirm that the configuration reader's use of `EnvironmentBlock` matches the new declaration, and that the input notes are emitted where lookups, runs and decryptions happen.